On a screen with scaling above 100%, the default file, folder and faint "ghost" folder pictures in the file list look blurry. They are drawn at one device pixel per logical pixel and then stretched by the display. In the large-icon view the picture is also copied from a fixed 32-pixel source square, which is wrong once the picture is backed by more pixels. These pictures should stay sharp at any screen scale, in both small and large cells.

Right now defaultPicture makes a plain QPixmap of size by size, fills it transparent, asks the style icon for a pixmap at that size, scales it smoothly and paints it at the origin. Nothing carries a device pixel ratio, so on a scaled screen the result gets upscaled and looks soft. largeCell has the same plain-pixmap setup. It also takes its source rectangle as 0,0,kLarge,kLarge, which only matches a picture whose pixel size is kLarge. Once defaultPicture returns a pixmap with a ratio above 1, that rectangle would pick out just its top-left part.

The shell-icons side is getting a blankPicture(QSize) helper: a transparent pixmap sized in logical pixels at the application's ratio, or 1.0 when there is no qApp. I'll use it in both places so there is one definition of an empty cell. In defaultPicture I'll request the icon at pm.devicePixelRatio() and draw it into the logical rectangle, with no manual scaled() pass. The style then provides a dense pixmap and the painter maps it into place. In largeCell the source rectangle becomes the picture's whole size, so any ratio draws complete. The opacity for the ghost directory, subject 2, stays as it is.

A test should check that at ratio 1 the output matches today's pictures, and that with a ratio of 2 the pixmaps report the right devicePixelRatio and device size. It should also check that largeCell still centres the full picture in cells above and below 32.